When a package replaces fstd.dll under FlashDisk\FBoot and the existing driver on the host is read-only, the installer must still act as the device does: keep the old driver as fstd.688 and put the new driver in place as fstd.dll, in lower case, with no messages. This has to hold whether the old file is stored as fstd.dll or in another case such as FSTD.DLL. Today this case is not covered, and a read-only driver must not block an install.

The existing test, FstdDllIsKeptAsFstd688AndWrittenInLowerCase, covers the normal path: the old driver ends up as fstd.688 and the new one as fstd.dll. It does not cover a driver that has no write permission. On the device, the old driver is moved aside, and a move ignores the read-only attribute. The new driver is then written as a fresh file. On the host, the old file is probably copied to fstd.688 rather than moved. That copy must keep the read-only bits, and the write of the new fstd.dll must not fail because of them. Other tests in this change treat a replace as a fresh file at the name, not a write into what was there before. So the extraction path probably needs to follow the same rule and create the new driver rather than open the old one for writing. I still need to check that in the extract code.

The test loops over two cases with SCOPED_TRACE: the old file stored as fstd.dll, and stored as FSTD.DLL. Each case starts from a clean FBoot folder and clears messages_. The old file gets only owner and group read permission. The test then checks five things: Install succeeds, no message is logged, the folder holds exactly fstd.688=old dll and fstd.dll=new dll, fstd.688 still lacks owner write, and the new fstd.dll has owner write.